The benchmark helpers that time a single-file conversion and a batch FLAC conversion each build the same program fixture by hand. Each one wires up codecs and loudness, starts the program, bails out if it is not ready, switches to convert mode, pumps until the worker stops, joins the thread, tears down the window and prints any message box. This repeats across both functions and probably across other tests too. I want that setup and timing to live in one shared place, so each benchmark only states the settings that differ and what triggers the conversion. Timing behaviour should not change.

Today convertWithProgram and batchWithProgram each construct a ConvertProgram<test::FakeWindow> along with local CodecEncoders and Ebur128Loudness objects. They assign audioEncoders, and assign loudness either conditionally on `gain` or unconditionally, then call start(). If ready() is false they exit(1). They set convertMode to 1 and apply their format options. They record a start time and trigger the work: a click on ID_PLAY in the first, StartBatchConversion(prog.app) in the second. Then they pump with a 600000 timeout until workerRunning clears, measure the elapsed seconds, join convertThread, destroy the window and print the last message box to stderr. About fifteen lines are identical apart from the trigger and the options.

I plan to move that into a FormatsProgram fixture kept in its own header. The constructor takes the gain flag, owns the codecs and loudness objects, performs start/ready/convertMode, and exposes `prog`. A timeConversion method takes a callable trigger and returns the elapsed seconds. A callable fits here because the only real difference between the two paths is the action that kicks off the conversion. Each helper then sets only outputFormat, flacLevel, opusKbps or the batch file list before calling timeConversion. The batch path passes true, matching its current unconditional loudness. The codec and loudness objects have to be members of the fixture and declared before prog is used, because prog holds raw pointers to them. This file no longer includes ConvertProgram.h or the adapter headers; FormatsProgram.h probably pulls those in.

One ordering detail matters. The clock has to start immediately before the trigger runs and stop as soon as pumping ends. The join and the teardown must stay outside the measured span, or the numbers shift. The exit(1) on a failed ready() should stay in the fixture's constructor, so behaviour is unchanged. Settings applied after construction still take effect before the trigger, just as they do now, because convertMode is set in the constructor and the format options are set afterwards. I should also check whether other test files build the same setup and could use the header.

For verification, the benchmarks should still produce output files in each format and report timings of the same order as before. Message boxes should still reach stderr. A build that includes FormatsProgram.h from more than one translation unit should link cleanly, so anything defined in the header needs to be inline or a class member.